Guest code that uses the interrupt-control instructions (mfic and mtic) has no register in the CPU context to read from or write to. Each thread's interrupt-enable word needs to be kept in the context so that these instructions round-trip their value correctly and survive context switches.

CpuContext keeps four words in gen for generated code. Three are in use: hi, lo, and FPU control word 31. The fourth is marked spare. The runtime reaches these through macros (HI, LO, FCR31). Nothing yet names a place for the interrupt-enable word that mfic reads and mtic writes. I can put that word in gen[3] and give it a macro in the same style. That keeps the struct and its 856-byte layout unchanged, so offsets that generated code depends on stay where they are. Adding a new field would move every offset after gen.

The comment on gen changes so the slot is no longer described as spare. The translator's handling of mfic and mtic probably needs to target gen[3], and that still needs a look. A test should set gen[3] to a known value beforehand. It should then check that mfic returns that value and that after mtic the context holds the newly written value. The value pairs should include zero and all-ones.